Worked answers can now be labelled 「①を移項」, meaning a row's unknown terms are moved to the left and its numbers to the right. The test-side reader can't read that label and refuses such lines. It should read them as their own label, tied to the named row.

The test-side Label variant has a case for every heading a worked line can carry: NoLabel, MultiplyLabel, CombineLabel, SubstituteLabel, PutIntoLabel, TidyLabel, FromLabel and GivenIntoLabel. The drill side is gaining a step that writes 「①を移項」, so the reader needs somewhere to put it. I could fold it into TidyLabel, because both carry only a row. But moving terms is a different step from tidying, and the answer-to-JSON dump should keep "move" apart from "tidy". So I'm adding a MoveLabel struct that holds the row, with a defaulted operator== so tests can compare it. I'll place it between TidyLabel and FromLabel, just as MoveTerms follows TidyRow in the drill's WorkingStep.

Other code has to follow. ReadLabel needs to take を移項 after a row mark and accept it only when nothing follows. The JSON dump needs a "move" case. The tests should check that 「②を移項　2χ－ｙ－χ＝4」 reads as MoveLabel{2} with the expected form, and that 「①を移項した」 is refused.